The dialog screenshot tool already saves images of the Multipoint data page, including the page with its table menu open. It does not capture the settings dialogs that open from that page's input systems. Those are the reference XYZ dialog, the RGB data dialog and the spectral intensity form. Because of this, the documentation has no pictures of them, and nobody can check their layout by eye. Add shots of these three dialogs, filled with realistic settings for the example's measured patches, and save them to the same folder as the other shots.

The program's main function calls a series of shooting helpers in a fixed order, including ShootMultipointSheet, ShootLocusSheets and ShootPointStylePages. It folds each result into the saved flag with "&& saved", so one failed image does not stop the rest. The Multipoint page's input-system dialogs are never built, so they never reach Shoot. I want one more helper that follows the same pattern, called right after ShootPointStylePages. The header comment at the top of the file lists everything the folder contains, so it needs to mention these dialogs too.

Each dialog in this tool is built in two parts: a Logic object holding the state, and a Qt view constructed from it. The includes follow the same split. I need the Logic and qt headers for Multi_StdXYZ_Dlg, RGB_DataSetDlg and SpactrumPropDlg, and I keep the include lists in alphabetical order. The reference XYZ logic takes a plain value. I give it the D65 white point {95.047, 100, 108.883}, mode 2 and false, so the shot shows believable numbers rather than zeros.

The RGB and spectral dialogs take a PointSystemRequest plus a nested-dialog host, which is probably how they open their sub-dialogs. Brisol::QtNestedDialogs is available for that. The request points at a diagram and carries the item's own id. I treat the example's measured patches as item 5. A spectral form with nothing to combine with would show empty selectors, so I build a ChromaticityFigure and append two Multipoint_PlotData items with kScaleSpectrum. They get ids 6 and 7 and the names "Illuminant" and "Filter". Then the dialog's lists have real entries. I still need to confirm that the dialogs fill their choices from the diagram's spectrum-scale items and leave out ownId. If they do, 6 and 7 appear and 5 does not.

The same request object is reused for both dialogs. The RGB dialog gets it as it is. Before the spectral form, I set the title to "Spectral Intensity" and base.spectrumItem to 6, so the form opens with the illuminant already chosen. I keep the order deliberate: any field the RGB dialog reads must still have its default when that dialog is built. The diagram and the nested host must outlive the RGB and spectral views. Declaring them before those views makes sure of that, because locals are destroyed in reverse order.

Another option is to open these dialogs through the Multipoint sheet's own buttons inside ShootMultipointSheet. That would tie the shots to the sheet's signal wiring and to modal event handling. Building each Logic directly matches how the other standalone dialogs in main are shot, such as RGBW_PasteFormLogic, and keeps this helper separate from the others. Some things still need a look. Does PointSystemRequest have sensible defaults for fields I do not set? Does AppendItem with false avoid side effects such as a redraw or undo recording, which do not matter here? And does the spectral logic accept a spectrumItem that points at an item with no sample data?

The check is running the tool and confirming three new files appear next to the existing ones: reference-xyz.png, rgb-data.png and spectral-form.png. The XYZ shot should show the D65 values. The spectral form should list Illuminant and Filter, with Illuminant selected. The saved flag should still be true overall. A missing or failed shot should turn it false without stopping the images that follow.